Two write-order tests each turn the fault environment's recorded writes into a list of block addresses with their own copied loop. One checks that every write hits the store's path with exactly 4096 bytes. The other checks nothing. Both should get the same checking, and the loop should live in one place.

Right now the transaction-order test walks faults.env().recorded(). For each write it ASSERT_EQs the path against store.path(0) and the length against 4096, then subtracts PROPR_RESERVED_PREFIX from the offset to get a block number. The kept-pages test does only the subtraction. So a stray write to another file, or a partial write, would slip through there unnoticed. I'll move the loop into the shared test header next to FaultScope, as an inline function that returns a vector of u32. To make that work, the header has to include <vector> and format/storemap.h, the latter probably for PROPR_RESERVED_PREFIX.

Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros return void and can't be used in a function that returns a value. A mismatch then still gets reported, but the loop keeps going. The offset is still pushed, so the final sequence comparison shows what actually happened. Both tests will call the helper and compare its result with their expected vectors. They will keep the 4096-byte, single-path expectation, and the kept-pages test now gains those checks.